After an upload, the uploader sometimes fills in and registers the wrong pending item. It finds "the item" as the last box in the pending list whose text contains the row's file name. That picks up an older draft whose name merely contains it (for example 下書き_作品.png for 作品.png). This happens when the list shows the newest items first, or when the page still shows the old list for a moment after the click. The row's own new item must always be the one registered. If no new item appears, the run should fail with the usual "selection checkbox not found" error rather than touch someone else's draft.

Right now `steps` does everything in one long body. It opens the upload page and feeds the file chooser. It waits for the preview, clicks アップロード and checks the URL. Then it takes `page_.locator("#item_submits_list .smt-box-8", {.has_text = row_.filename}).last()`, reads the id of its `input.submit_items` checkbox and builds every field selector from that id. The weak point is the `has_text` match plus `.last()`. `has_text` is a substring match, so an older pending item named 下書き_作品.png counts as a box for 作品.png. "Last" only means "newest" if the site appends new items at the bottom. On a newest-first list, the last matching box is the older draft. With a script-driven upload, the page can keep showing the pre-upload list for a while before it navigates. In that window the locator resolves to an old box straight away and we fill in the wrong item.

Tightening the text match to the exact file name would not be enough. Two uploads of the same file name would still collide, and a page that has not refreshed yet would still show the old one. Sorting by position is no better, because the list order is exactly what varies. The distinguishing fact I can rely on is identity: the new item is one that was not in the list before I clicked. So before pressing アップロード I collect the ids of every `input.submit_items` under the item boxes. After the click I look for the last box with the file name whose checkbox id is none of those. The filter is a `:not(:has(input.submit_items:is(...)))` built from `detail::exact_attribute_selector` per id. Exact attribute selectors matter because ids can contain quotes, which the existing quote_in_id case already exercises. An empty "before" list means no filter at all. Checkboxes without an id can't be recorded. They probably can't be excluded either, though that case also can't yield a usable item id later.

The wait itself stays `to_be_visible` with `kItemTimeout`, so a slow script upload simply waits until the new box appears. If it times out while boxes carrying the file name do exist, those boxes are only old items. In that case I throw E2031, the same "selection checkbox not found" error used when the row has no checkbox. A bare assertion failure would say nothing useful there. If no box with the name exists at all, the original assertion error propagates as before. I'll pull the E2031 construction into a small helper since it is now raised in two places.

While I am in here, I'll split `steps` into the phases a person goes through. Those are choose_file, wait_for_preview, upload_and_find_item, fill_in_item (select, title, tags, optional comment, size and switches), register_item, apply_for_review and wait_for_completion. `steps` then reads as the sequence, with the dry-run return after registering. The abort checks stay at the phase boundaries. `ItemSelectors` gains `item_id`, so selecting the only item can call `unselect_other_items` without passing the id separately. The review step becomes an early return when `#confirm_upload_btn` is absent, with the same behaviour as before.

The test fixture needs a fake site that can list an older namesake, list newest first, and simulate a script upload that leaves the old list in place for a delay. The misbehaviour cases should cover an older namesake on a newest-first list, the same with a quote in the id, and an older namesake with a delayed script upload. Each expects the row's own item to be registered, or an error. I should also check that the registration record the tests compare against still serialises the switches as plain booleans.

What the tests must pin down is this: the registered item id is never that of a box present before the upload, even when that box's name contains the row's file name and sits last. When only such boxes exist, the outcome is E2031 and not a registration.